Staging a database for install opens the source file and copies it. If that path has been replaced by a FIFO, the open blocks waiting for a writer and the install hangs. If it has become some other non-regular file, it gets copied anyway. Staging should fail promptly with a clear message when the source is not a plain file.

Today `DatabaseSwap::stage` opens the source with plain `O_RDONLY | O_CLOEXEC`, checks only that the handle is open, then creates the hidden "install" file and hands both descriptors to `copyBytes`. The source was probably checked earlier by path, but it can be swapped between that check and this open. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer, so the tool can hang indefinitely. Checking with `stat` on the path before opening would leave the same race. So I open with `O_NONBLOCK`, which returns at once even for a pipe, and run `fstat` on the descriptor I actually hold. A failed open or a failed `fstat` both produce the "Cannot read" message with the system error. Anything that is not `S_ISREG` gets its own message saying the source is no longer a plain file.

This check happens before `createHidden`, so nothing is left behind in the folder when it refuses. The descriptor keeps `O_NONBLOCK` for the copy. That should not matter for a regular file, but `copyBytes` still needs a look to confirm it does not treat a short read or `EAGAIN` as the end of the data. A test should replace the source with a FIFO and check that staging returns quickly with the plain-file message and creates no hidden file.